Three windows list their contents in the same multi-column report style: the advanced search results, the bookmarks and the organize-favorites list. Each one builds its own table model and tree view by hand, so the code is copied three times. That includes the translatable column captions, the row-count bookkeeping and the view setup. The copies have already drifted apart; for example, only some of them turn off item expansion. I want these lists set up in one shared place. They should look, select and translate exactly as they do now, and fixes and future lists should land once, not three times.

In the advanced search window today, HitsModel derives directly from QAbstractTableModel. It keeps its own m_rows counter and answers rowCount and columnCount. It holds a QStringList of six captions, returns them from headerData and lets the translator replace them through setHeaderData, emitting headerDataChanged. It listens to PlaylistSearch: hitsReset wraps a reset and zeroes the count, and hitsAdded wraps beginInsertRows from first to first + count - 1 and sets the count to the hits' size. The window then builds a QTreeView by hand. It names the view ListView1, hides root decoration, uses uniform row heights, extended row selection and no edit triggers, turns off last-section stretching and applies six widths. BookmarksTable and FavoritesTable repeat nearly the same model code for two columns. Their windows repeat the same view code, with setItemsExpandable(false) added.

The cause is plain duplication, and it has already started to drift. So I'll put the shared parts in a ReportList unit with two pieces. CaptionedTable is a table model base. It takes the initial captions, owns the header get and set logic and the row count, and offers announceReset and announceInserted so each subclass no longer writes its own begin and end pairs. makeReportList takes a model and the column widths, and optionally a parent, and returns the configured view. The other route would be a shared view subclass. I'd rather not: the windows only need a configured QTreeView, and the model half is where most of the copied code lives.

For HitsModel this leaves only data and the two references. The captions move into the constructor call in the same order. hitsReset becomes announceReset(0). hitsAdded becomes announceInserted(first, count, hits size), which keeps the old inserted range and the final count. columnCount should probably come from the number of captions. In that case kColumnCount is still what data relies on and must stay equal to the six captions, and kColumns still maps the first five columns to fields. BookmarksTable and FavoritesTable still set m_rows in their constructors, so the base has to expose it to them.

Ownership needs care. The model used to be parented to the view. Now it is created with a nullptr parent and handed to makeReportList, so the helper has to reparent it to the view, or the model leaks. The advanced search view had no parent before and gets none now; it is presumably placed into a layout afterwards, as before. The context menu policy and the actions still get attached to the returned view here.

The helper will apply setItemsExpandable(false) to all three lists, which the search list never set. With a flat model that should change nothing visible. It should also keep last-section stretching off as the search and bookmarks views had it. The favorites window's remaining setup needs a look to confirm nothing it relied on is lost, and its "Only Rename edits" comment needs to stay next to the helper call. The widths passed in must match what each window used before. For the search list those are 150, 100, 150, 100, 100 and 80.

Tests should pin down that each list keeps the object name ListView1 that the language files address. They should check extended row selection, no editing by trigger, and the widths. A translator's setHeaderData on a horizontal DisplayRole section should change the caption, and an out-of-range section should be refused. Adding hits should insert rows at the right positions with the right total, and a new search should empty the list.